While a mouse selection is being dragged, a reformat of part of the document re-lays-out some draw items and can change how many there are. The selecting record keeps stale draw-item numbers, so the drag extends from the wrong place or points at items that no longer exist. The selection in progress should keep following its press across such reformats.

Today the mouse-selection record (TRPSelectingInfo, held in FSelecting) stores StartNo and EndNo as draw-item indices. It is dropped only on release, by EndMouseSelection. ReformatDrawItems replaces draw items firstDrawNo through lastDrawNo, and the count can change by DrawItems.Count() - oldCount. It already shifts later jumps by that delta but leaves the selecting record alone. This matters more now that a table can hand a press to a cell's editor and hold it while the document reformats. I'll give the record the same treatment from ReformatDrawItems. An index before the range stays as it is, and one after lastDrawNo moves by countDelta.

An end that falls inside the replaced range has lost its draw item. There is nothing sound to remap it to, so I reset FSelecting rather than guess. The mouse then goes on selecting characters from the selection's start as the edit left it. A test should check that StartNo and EndNo shift when they lie after the range, stay put before it, and that the record is dropped when either end lies inside it.